The write-stop tests interrupt and fail every device write of each explorer operation and check that the volume stays sound and that the user hears about every failure. The mount's own writes are never put through this. Those are create, overwrite with O_TRUNC, append, write at an offset, truncate up and down, rename over a file, and unlink with rmdir. A stop or a failing disk in the middle of a mounted session could leave damage that nothing catches. The same stop and failure coverage is wanted for these mount operations, judged by what a mounted file system can honestly promise.

Today `Operations()` builds eleven cases, and `INSTANTIATE_TEST_SUITE_P` runs `Range(0, 11)`. Every case goes through the explorer with a `ScriptedUI`. The test expects three things of each: a failed flush ends without success and leaves a message box, a failed write is both reported as failure and shown in a box, and after any stop the volume holds only what `CheckerDamage` allows. That allowance is a small inline choice. It is `OnlyInterrupted()` when nothing moves, and otherwise lost clusters and a lagging FAT copy, plus either cross-links or an entry in two folders.

The mount path has different rules. It tells failures by status, the errno the kernel passes back to the program, and it never opens a box. A write that extends a file probably lengthens the chain before the entry's size catches up, so a stop between the two can leave a chain longer than the file's size. fsck.fat reports that as a file to truncate, and the checker would flag it too. With the current rules, every mount case would fail on the box check and on that finding, even though neither is damage a mounted file system can avoid.

I'll mark these cases with a `throughMount` flag rather than make separate test code. The stop and failure loops, the repair pass and the figures all stay shared. Where the rules differ, the flag relaxes them. The box expectations become `op.throughMount || !ui.boxes.empty()`, and a missing box no longer counts toward `failuresUnreported` for mount cases. `FsckDamage` gets a flag to skip the three-line fsck.fat report of a chain beyond its size. The inline checker allowance moves into one helper, `OnlyWhatAStopLeaves`, which takes whether something moved, whether the run went through the mount, and `movesInFolder`. The Human68k write-stop test can then use the same rule.

Each case drives `VolumeFiles` the way the kernel would. A `mount` wrapper builds the files object, sets its flusher to the image's `Flush`, runs the steps, and always calls `SyncAll` as the unmount would. The run succeeds only if the steps returned true and the sync returned 0. A failed flush therefore shows up as a false result without any UI. To get several device writes inside one operation, `put` splits the data into pieces.

The expected contents come from `cuts`. When a write fails, the program was told, and the file ends after the pieces already written. So the allowed results are the base followed by each prefix of the data at piece boundaries, plus the full result. Overwrite with O_TRUNC may also leave the old file, since a stop can come before the truncate lands. Write at an offset and both truncates allow old-or-new. Rename over a file allows either the source or the replaced target's contents. Unlink and rmdir allow the old file to survive or be gone. Create goes into the full folder under SUB, so folder growth runs under stops as well.

The test should pin down several things. Eight new cases push the range to 19. No mount case may report success after a failed write or flush. After every stop index and every failing write, fsck.fat and the checker may show only what a stop leaves, with long chains now included. The repair must then mend each stopped image. Everything a case does not name must still come through untouched.